When an image document has more than one bad field, it is not pinned down which error the decoder reports. The error should be deterministic and match the JSON decoder's view: the fault whose key sorts first in the converted object is reported. This keeps the messages stable and comparable with the Go tooling.

The decoder first converts YAML to JSON and then reads the JSON object into the Spec types. The table in ImageDocumentTest, RefusesOtherKindsBadValuesAndBrokenText, already pins messages such as the +Inf conversion error and the "mapping values are not allowed" parse error. Every current case has only one fault, so nothing fixes the order when two fields are wrong. Because the converted JSON object has sorted keys, customOVFProperties comes before services. When both are set to a bare number, the reported message should name Spec.spec.customOVFProperties of type v1alpha1.CustomOVFProperties.

I write the YAML with services listed first on purpose. That way, a decoder that follows source order instead of sorted-key order fails the test. I still need to check whether the decoder stops at the first type mismatch or keeps going and returns the first one it saw. Either way, the message must be the one for the key that sorts first. A test case with a comment explaining the key-order rule should be enough to pin this down.